The command-running and error-reporting helpers, print planning and print submission now live in the preview module. They are shared application-shell facilities, not preview concerns. The print controller should draw them from a shared shell home, so preview code stops owning shell plumbing.

The print controller's header pulls in "preview/Command.h" and takes an unqualified ErrorReporter, since it sits in the same namespace. The main window already spells it preview::ErrorReporter. Both are being moved to "shell/Command.h" and the shell namespace. Once ErrorReporter leaves the preview namespace, the unqualified name in PrintController stops resolving. So the constructor parameter and the reportError_ member have to be written as shell::ErrorReporter, and the include has to point at the new header.

Nothing about behaviour changes here. The controller still keeps the reporter it is given, moves it into the member, and uses it after printing. The source file has to follow the same move: runCommand, PrintPlan, planPrint, PdfPages and submitPdf all gain shell:: prefixes. Every caller that builds a PrintController needs a look to make sure it passes a shell::ErrorReporter. Tests should still confirm that a failed print reports exactly one message, only after the progress window has closed, and that a cancelled print sends nothing to the printer.